In the order history, pressing "去支付" with the keyboard opens the payment page, and then the order list reloads. After the reload, keyboard focus is no longer on that order. A keyboard user has to Tab back to find the order. Focus should come back to the same order's "去支付" button, with the focus ring showing, even when the order has moved to a different row.

Right now, a reload of the order list goes through a loading state that hides the list, and then the view builds new OrderCardItem widgets in makeItems. The button that had focus gets destroyed, so focus drops to wherever Qt puts it. Rows can also shift after the reload: in the test, the paid order comes back at row 1. That means remembering a row index would point at the wrong card, so I'll remember the order's tradeNo and which action had focus. The list already gets hidden before a reload, so I can record the focused button in the view's hideEvent. Then makeItems can restore focus on the card whose tradeNo matches and clear the remembered value. Leaving the page also hides the view, so the value must be cleared after each rebuild, or it could move focus later when nobody expects it.

The test keeps focus on the pay button, reads order(0).tradeNo, and presses Space. After the reload it checks that rowCount is 2 and that row 1 has that tradeNo. It also checks that QApplication::focusWidget() is row 1's pay button and that FocusRing::shown is true. That last check is why focus is set with Qt::TabFocusReason.